Building a pass in TDurchgang::Baue grows its step list one entry at a time, so large object sets cause repeated reallocation and copying. The build should size its step and start tables once up front, since rebuilds happen often and their cost matters.

Baue clears Schritte_ and Anfang_, then walks Objekte and pushes one start offset per object into Anfang_ and appends steps to Schritte_ as it goes. Neither vector gets a capacity hint, so a large pass goes through several growth cycles. The comment I intend to write says that each instruction yields at most one step and each object adds a store. I still need to confirm that against the loop body. If it holds, I can compute a bound before the loop: a starting value of 1, plus, for each object, either 1 when C->Leer() is true or C->Programm->Befehle.size() otherwise. Then I reserve that on Schritte_ and Objekte.size() on Anfang_.

I prefer computing the bound over guessing a growth factor, because it is cheap and deterministic. A too-low bound only costs a later reallocation, so correctness does not depend on it. clear() keeps the old capacity, so reserve after clear is harmless. I must check that C->Programm is valid whenever Leer() is false. A test should build a pass and check that the output is identical to before, and that Schritte_.capacity() does not change during the loop.